The flash-burn test runs every row of flash_burn.rows inside a single test that loops over all of them. When one row fails, the report shows only a scoped trace. You cannot run, filter or count a single row by name, and one row's leftover state or fatal failure can hide the rows after it. The columns are also indexed by bare numbers, so it is easy to read the wrong field. I want each row of the burn table to be its own named test case, with columns referred to by meaning, and each row should check exactly what it checks now.

Today TEST(FlashBurn, Rows) reads the rows file itself and loops over every row under a SCOPED_TRACE of r[0]. For each row it builds a fresh ScopedRoot with ten mtd devices, parses the partitions, applies the fault column, and calls upgrader_burn_flash. It then compares the return code, the progress values, the erase/write request counts and the contents of each device. All of these are EXPECT checks, so a failure does not stop the loop. But the run reports one test, and the only way to tell rows apart is the trace text. There is no way to run one row alone with a filter. The columns are read as r[1] through r[6], and only a comment at the top of the test explains them.

I want one gtest case per row. A value-parameterized suite does this directly. BurnFlash derives from TestWithParam<testsupport::Row>, and INSTANTIATE_TEST_SUITE_P feeds it ValuesIn(testsupport::rows(...)). testsupport::RowName() supplies the name generator. The rompack check is getting the same shape, with a RompackCheck suite and the name column as the case name, so following it keeps the two table-driven tests alike. A loop with better traces would leave filtering and counting impossible. Separate TEST bodies per row would defeat the point of having a table.

The body stays the same and loses one indentation level. The SCOPED_TRACE goes away because the case name now carries the row name. I am replacing the numeric indices with an enum: kName, kPartitions, kFault, kCode, kProgress, kHolds, kRequests. Its order must match the file's columns exactly. The old comment lists them as name, partitions, fault, code, progress, holds, requests. That means holds is index 5 and requests is index 6, which matches the old r[5] and r[6]. The row is bound as a const reference to GetParam(). Nothing here resizes it, unlike the rompack row.

The global state needs care. Once rows are separate cases, state no longer resets just because the next loop iteration starts. Each case still clears g_requests, g_fault_on/g_fault_at and g_progress before the burn. It still resets upgrader_kernel_only to 0 after the call and clears g_devices at the end. I am keeping all of that so cases can run in any order or alone. One gap remains. If the burn call itself aborts the test, upgrader_kernel_only stays set, which was already true with the loop. Another gap is g_fault: it is only written by sscanf and is not cleared. It is only read when the parse fills it, so I am leaving it.

The rows are read while tests are registered, not when the test runs. A missing TEST_DATA_DIR file now shows up as an empty instantiation instead of a failure inside a test. Recent gtest versions flag a parameterized suite that has no instantiation. I am not sure they flag one that produces zero values, and that needs a look. RowName() must also produce valid, unique names from the name column. That belongs to testsupport and probably already holds for this file, but duplicate or punctuated names in flash_burn.rows would break registration. I want to check that the name column is clean.

What the test should pin down stays the same. Each row gives the return code and the progress bar sequence. It gives the per-partition erase/write request counts, with "-" meaning the check is skipped. It also gives the device contents: "o" means untouched, "w" means fully written over a fully erased window, and to:erased means a partial result. The burn now refuses ranges that are not whole 64 KiB blocks with -82 before any erase. The existing "window" fault rows, probably with added ones, should show that code and show every device still holding what it held before.